A `$lookup` over a relation whose local field is an array, such as `friends` over `friendIds`, is refused on every SQL backend even though the document store joins such relations by membership. Compute aggregates over such a relation, like a count of tagged items, are refused the same way. These should translate, matching the document store's `$in` behaviour. A command-level `namespace` should also redirect the root and any related tables that live in the root's namespace, while tables in other namespaces stay where they are. Paging an array-keyed relation, and joining on object paths, must still be refused clearly.

Today `render_join` asks `join_column` for a scalar column on both sides of a relation. When the local field is an array, `join_column` has nothing to give, so the lookup fails with the generic key message, "连接键 friendIds 无法映射到标量列". Compute aggregates go through the same key check and fail the same way for `tagged` over `tags`. The refusal is stricter than the document store, which joins these rows by asking whether the foreign key is a member of the array. Table names are built straight from `target.namespace_` and `target.collection`, so a namespace given on the command never reaches the SQL.

My plan is to put the ON condition behind one helper, `join_test`. It takes the owner schema, the parent alias, the local field and the quoted foreign column. For a scalar field it emits the plain equality. For an array field it emits each dialect's membership test: `IN (SELECT value FROM json_each(...))` on SQLite, `@> jsonb_build_array(...)` on PostgreSQL, and `JSON_OVERLAPS(..., JSON_ARRAY(...))` on MySQL. An object field or a path into one, like `meta.mentor`, still yields nothing, and the existing key message stays. I could have special-cased arrays inside `render_join`, but the compute path needs the same test, so one helper keeps the two paths from drifting.

Paging is the awkward case. `windowed_source` numbers related rows with `ROW_NUMBER() OVER (PARTITION BY` the foreign key. Over an array, one related row can belong to several parents, so partitioning by foreign key does not give a per-parent page. Rather than emit wrong pages, I'll refuse early with a dedicated message. It says the local key is an array field and the related documents can't be paged per parent. For compute aggregates over an array key the grouping has to change shape. The subquery selects the root table as `p`, joins the related table `c` by membership, and groups by `p."_id"`. Its result joins back to `t."_id"`. Each shop's listed items are aggregated together, whatever their own foreign key is.

While rebuilding the aggregate expression I'll drop the local `sum_expr`/`float_type` and route through the `$group` accumulator rendering (`accumulator_sql`). Compute sums then come out as `COALESCE(SUM(...), CASE WHEN COUNT(*) > 0 THEN 0.0 END)`, and integer sums put the cast inside the COALESCE. That matches what `$group` and relation predicates already produce. The shared renderer should also emit `0.0` rather than `0` for a double sum. The group and relation-predicate expectations have to move with it.

For namespaces, I'll resolve a `Table` per join and pass it into `render_join` and `windowed_source`, so both the plain and the windowed source use `table.qualified(d)`. The rule is that a table sharing the root schema's namespace moves to the command's namespace, and anything else keeps its own location. The compute subquery needs the same resolved table.

Tests should pin the membership join text on all three backends and the refusal when a `$limit` pages an array-keyed lookup. They should show that the object-path refusal stays. The compute count over an array key should carry its exact grouped-by-parent subquery, and the changed sum text should be fixed. A new case should register Shop and Item in `crm` and Owner without a namespace. It then sends `tenant_a` on the command and checks that shops, items and the count subquery all read from `tenant_a`, while owners stays unqualified. The old `Refusals` test no longer only refuses, so it gets a name that describes what it covers.